Candidate extraction for English splits phrases wrongly at "-ing" words. In "no symbol matching addr", it offers "symbol match" and "match" as noun phrases although "matching" takes "addr" as its object. A phrase should end at an "-ing" form only where the text also uses that phrase on its own.

Today `may_end_at` lets a phrase end at a gerund unless the next token starts an object or a complement. A plain content word such as "addr" or "tools" does neither. So "symbol match" and "match" become candidates even when the gerund governs an object ("matching addr") or modifies the next noun ("matching tools"). I could try to tell object from modifier by the following word, but that is guesswork. The text itself is better evidence. If "pattern matching" also stands free somewhere, for example at the end of a sentence, ending there is legitimate everywhere. So I make the end decision three-way. Before a non-stopword, a gerund yields "if free". I first collect the phrases that end with a plain "yes" anywhere, then record "if free" ends only when their key is in that set.

Stopwords keep the old object/complement rule, which needs a stopword flag on `TokenInfo` from the normalizer. The tests should pin both halves. "no symbol matching addr" keeps "match addr" and "symbol match addr" and drops bare "match" and "symbol match". In "pattern matching tools do pattern matching", the free trailing occurrence admits "match" and "pattern match" alongside "pattern match tool". The existing "a string describing the error" case must still hold.